The page walker handles pTeX and XDV files badly. pTeX's dir command is copied blindly, so a direction value pTeX never writes goes unnoticed, and handlers cannot learn that a page changes direction. XDV's native font definitions are never reported as font definitions. Glyph-drawing commands are not treated like characters, so nothing records that the current font is used. Some variant commands also cannot be measured, because their length depends on more bytes than their fixed part. All of these commands should be handled as the format defines them.

Today the walker dispatches only the plain DVI classes. Everything else goes to the pass-through path, which for a variant's command is `WalkVariableCommand`. That function fills a 256-byte `lead` array with the opcode and the opcode's fixed `op.length` bytes, then asks `format.extent` for the whole length from those bytes alone. This is enough when the fixed part settles the size. It is not enough for XDV's native font definition, whose length depends on fields that come after the fixed part. So the extent is computed from too little data, and I should give the format a way to ask for more leading bytes first.

I'll split reading the lead into a reusable helper. It reads the fixed part, asks `format.lead` how many bytes the extent needs, and reads up to that many. Most leads fit a 512-byte inline buffer. A longer one moves to a vector, so there is no hard ceiling. The helper returns null if the input ends or fails at any point. It has to live here rather than inside `WalkVariableCommand`, because the native font reader needs the same lead. The page indexer's postamble scan also needs it to step over native definitions before post_post. `WalkVariableCommand` then compares the extent against the lead's real length `n` rather than `op.length`, and writes `n` bytes of lead before copying the rest.

Next I'll dispatch the variant classes: DT_DIR, DT_NATIVEFONT, DT_NATIVEFONT5, DT_GLYPHS, DT_TEXTGLYPHS and DT_GLYPHSTRING. The static check that every class is either dispatched or passed through still holds, since `kPassThroughClasses` is derived from `kWalkerDispatch`. DT_PIC stays passed through. For the three glyph classes I call `BeginCharacter` on a copied page, as for characters, and measure and copy the command through `WalkVariableCommand`. Handlers that track font use then see XDV glyphs.

A native font definition is read whole into a vector and decoded into a `FontDef`. Its kind is FK_NATIVE5 for the identification-5 form and FK_NATIVE otherwise. The bytes after k stand as its name, which matches what fontdef.h is said to expect. If the command is cut short, `whole` is false. k is still decoded from the first five bytes, with a missing byte read as 255, so `DefineFont` still gets called. The walk then meets the end next, as the documented contract for cut-short definitions says. I'll keep this function cold and out of line, since definitions are rare.

For dir I read one byte and fault with WF_INPUT_GAVE_OUT at end of input. Any value not accepted by `IsPtexDirection` faults with a new WF_BAD_DIRECTION, carrying the value; per the enum comment only 0, 1 and 3 are valid. On a copied page I write the opcode and value back, checking for write failure. The handler hook `Direction` is optional and detected with a requires-expression, so existing handlers compile unchanged. The index handler probably uses it to remember the first dir's offset, for checking the post_post identification. I'll update the handler contract comment to match.

Tests should cover:
- a dir with value 2, which must fault with that value at the command's offset;
- dir 0, 1 and 3 on a copied page, which must be copied byte for byte and reported to `Direction`;
- a glyph command on a copied page, which must call `BeginCharacter` and copy intact;
- a native font definition whose lead exceeds 512 bytes, which must decode and be measured correctly;
- a definition truncated mid-name, which must report `whole` false;
- a truncated glyph command, which must give WF_INPUT_GAVE_OUT.